Porous cells now feed the grid's fast line kernels, which read each site's solid fraction from the population store rather than from the cell. When a porous cell's solid density changes, or is loaded from XML while attached, the kernels keep a stale value and results diverge from the per-cell path. The stored fraction must always match the cell's own.

Right now setSolidDensity only clamps the value into the cell's own solidDensity member. activate writes solidDensity directly after SCCell::activate, skipping even the clamp. The store now carries a solid array that the line kernels read beside the populations. It is allocated on first use and is null while no porous cell has been attached. So any change the cell makes to itself goes unseen by the kernels.

I route every write through setSolidDensity. When the cell is attached (f is null, so its data lives in store at site) and store->solid exists, it mirrors the clamped value into store->solid[site]. activate then calls setSolidDensity(s), which also gains the clamp and non-finite check. Detached cells keep only their member. The new pathsAgreeBitwise porous rows compare generic and kernel paths on varying fractions, including a zero, under gravity and walls, so they pin down that both paths agree.